The offline capture tool always encodes video at one fixed speed/quality trade-off, so there is no way to get a quick preview render or a slower, better-looking final render. Users want a `--quality` option taking `fast`, `good` or `best`, with `fast` as the default so everyday captures stay quick. An unknown value such as `slow` has to be refused with an error that names `--quality`, like the other bad-usage errors already do.

Today `ParseCaptureOptions` takes `--size`, `--at`, `--from`, `--to`, `--png` and `-o`, and on bad usage it sets `ok` false with a reason that names the offending option. `FfmpegCommand` builds the encoder argument list from the parsed settings. The encoder's speed setting does not come from anything the user can choose, so the place to add it is the option parser plus the command builder. I'll add a `Quality` enum with `Fast`, `Good` and `Best`, stored as `quality` in the options. Each value maps to its own x264 `-preset`: `superfast`, `medium` and `slow`. `Fast` is the default. I prefer mapping to a preset over exposing raw CRF or preset names, because three named levels keep the interface small and I can retune them later without breaking anyone's scripts.

For edge cases: an unrecognised value has to fail. I'll test with `slow` on purpose, because it is an ffmpeg preset name and must not be passed through. A missing value after the flag probably needs the same handling as the other options that take an argument. In the tests, I'll add `{"--quality", "slow"}` to the bad-usage table and check that the reason mentions `--quality`. Then for each level I'll parse the option, build the command, and read the word after `-preset`, expecting the three presets in order. A last check confirms that parsing no arguments gives `Quality::Fast`.